The analysis benchmark reports only three figures: the speed of the whole analysis, libebur128's loudness modes, and libebur128 with its own true peak. It does not show where the analysis spends its time. Anyone tuning the true-peak filter, the loudness reading or the band FFT cannot tell which part dominates. They also cannot tell what reading the figures costs at a meter's refresh rate. The benchmark should break the time down: each part of the analysis on its own over the same blocks, the cost of one snapshot when read ten times a second, and libebur128's cost mode by mode. All of this should be in the printed table and in the JSON line, which must keep its current fields.

Today the benchmark runs `Analyzer` over the input in 512-frame blocks through `bestSeconds`, keeping the last snapshot for the loudness figures. It then times libebur128 twice: once with I/LRA/histogram, and once with its true peak added. It prints speed, microseconds per block and core share, plus one JSON line. That single number for the whole analysis hides the split between libebur128's loudness, our polyphase true peak, the FFTW bands, the levels and the cleaning of bad samples. It also never measures `snapshot()` on its own, which a screen calls many times a second.

To time the parts alone, I need them reachable. The cleaning loop now sits in `cleanSamples` rather than being inlined in `Analyzer::add`, so I include the measure headers and clean.h. Each part gets the input already cleaned, since that is what the analysis hands it. Cleaning itself is timed on the raw pcm through a small wrapper with the same setRate/add shape, writing into a 2×kBlock scratch buffer.

I want construction kept out of the timing. An FFTW plan or an ebur128 init in a part's number would distort it. `bestSeconds` wraps a whole lambda, so I write a generic `timeFed` instead. It takes the measure type and a factory, builds a fresh measure each run, and times only the feeding loop, best of three. `alone` builds one with `setRate(kRate)`. The whole analyzer goes through the same path with `Analyzer(kRate)`, so the headline and the parts are measured alike. The final snapshot then comes from a separate, untimed run.

Reading is timed apart from feeding. I feed kRate/10 frames at a time, time just the `snapshot()` call, and report the mean per read and the core share at ten reads a second. I add the short-term value into a sink and print a space if it is zero, so the call cannot be optimised away. The cost is probably small now that momentary and short-term come from per-100 ms piece energies, but that is what this should show.

For libebur128 by mode, I step up from M alone, to M/I with histogram, to M/S/I/LRA, to that plus true peak. That shows what each stage adds. The loudness mode now includes M and S, since our `Loudness` uses them. The existing `libebur128Speed` and `libebur128TruePeakSpeed` fields take the third and fourth entries of that list, so those keys stay. Their M/S/I/LRA figure now includes M and S, so it may not match figures from earlier runs. `blocks` moves up because the rows need it. A shared `row` printer with a fixed name width keeps the table aligned. I also print the sum of the parts, and the sum without libebur128, to set against the whole.

The JSON line keeps its existing fields and adds `snapshotUs` plus a `parts` object of microseconds per block keyed by short names. The header comment needs the new output described. The parts are fed in 512-frame blocks, while the analyzer chunks at up to 1024; the block-size independence test in the analyzer suite covers correctness there. For the benchmark, what matters is that the parts' sum lands near the whole and that the JSON stays parseable for analysis_bench.py.